The streaming fuzz harness source does not match the project's formatting style, and a formatting check on it would fail. The kInputFormats table uses padding that lines its columns up with nothing. The comment after the channel count is out of line with the one on the next line. One FUZZ_CHECK call runs past the column limit. I want the file brought into conformance with the formatter, with no change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

Right now the fuzz harness behaves correctly but drifts from the formatter's output in three places. The first is kInputFormats. It has six entries over two rows, three per row. The first column is padded as if it had to line up with a wider column that does not exist, while kOutputFormats just below is packed normally. The second is in ReadSettings. The trailing comment on the s.channels assignment ("0 and 9 are refused") sits two spaces after the code. The comment on the s.quality line right below it is placed further out, so the two comments do not line up as the formatter aligns consecutive trailing comments. The third is the FUZZ_CHECK that compares the streamed bytes to the one-shot bytes with std::memcmp. It goes past the line-length limit and has to wrap after the || operator.

I intend to fix only whitespace and line breaks, which is exactly what the formatter would produce. I will not reorder the format tables or touch the check logic. The table order matters because ReadSettings indexes kInputFormats with formats % 6, and the fuzz corpus depends on that mapping. Reordering entries would quietly change what every stored input exercises. The comment texts stay word for word, since they document which channel and quality values are expected to be refused.

No test is needed beyond confirming that the harness still builds and that running the formatter over the file afterwards gives no further changes. The FUZZ_CHECK conditions, the kBytes table and the rate selection stay the same. Any existing corpus should therefore run with the same results.